Updating an existing office package in place goes wrong around the target file. When the target is a symbolic link, the link is replaced by a plain file. The updated file also ends up with the permissions of a private temporary file instead of the original's. And the update needs a writable folder beside the target for its hidden working copy. An in-place update should keep a link a link and keep the file's permissions. It should replace the original only with a complete package, and leave nothing behind beside it.

PackageUpdate today makes a hidden name with mkstemp in the target's folder, copies the package there and opens it with zip_open. Commit closes the zip and renames the copy over std::filesystem::absolute(path_). The rename is the cause of the trouble. It swaps the directory entry, so a symlink at the target is replaced rather than followed. The result carries mkstemp's private mode, not the original's. Nothing works at all if the folder beside the target is not writable. The destructor has to remove the copy on every failed path once the copy is made. The other export writers use the same pattern and need the same fix.

I want the working copy in a scratch file away from the target, held as the member scratch_, which probably cleans itself up. The constructor gives up if the scratch path is empty, the source is not a regular file or the copy fails. Otherwise it sets copied_ and opens the zip on the scratch path. In Commit, after a successful zip_close, I stream the scratch file's bytes through a FileSink on path_ using AppendFileBytes, then commit the sink. A throw from any of these returns false. I prefer this to fixing up the rename by resolving links and copying modes by hand, because FileSink is already the project's single place that replaces a file only when whole. The other export paths move to it as well. The unistd and stdlib includes are then no longer needed.

Tests should pin down several things. Updating through a symlink leaves the link in place with new content. A file's permissions survive an update. A failed close or a failed sink leaves the original untouched and Commit returns false. No dot-prefixed leftovers appear beside the target.